Field positions (the X/Y millimetre pair used by field lines) cannot be rotated or shifted, so callers must do the arithmetic themselves. I want a position to support turning by any angle in degrees, an exact quarter turn, and an X/Y offset, with integer results.

Today RqelFieldPosition only carries XinMM and YinMM as int32_t, and the methods I am adding still need declarations in its header. For an arbitrary angle I will delegate to the RotatePoint helper the file already gets through geometry.h, converting degrees to radians with std::numbers::pi. It probably takes radians and rounds to integers, but I need to check that, because the test expects 45° on (1000, 0) to give (707, 707).

For the quarter turn I avoid the trigonometry entirely. I save X, set X to the negated Y and set Y to the old X, which is exact. Negating and offsetting go through qel::WrapNegate and qel::WrapAdd from packed_record.h, so an extreme value such as INT32_MIN wraps instead of overflowing. The test should cover quarter, half and clockwise turns, the rounded 45° case, and (1000, 1000) at 90°, which shows both coordinates come from the old values. It should also cover two successive quarter turns followed by an offset.